When two workstations edit the same row, the record dialog's save silently writes over fields the other one changed after the dialog opened, and a delete removes a row someone else just changed. A save that would overwrite such a change, or delete a row changed meanwhile, should be refused with a message, because otherwise those edits are lost unseen.

XBRW_CTX carries what a record dialog needs: the work area, grid, prefix, filter and so on. It holds nothing about the row as it looked when the dialog opened. The save therefore cannot tell a field the user edited from one another workstation rewrote meanwhile. I am adding the opened row's record number and its raw bytes to the context. Bytes rather than field values are cheap to take and compare per field offset and width. Memo, general and picture fields are skipped, since they hold only pointers. The callGet wrapper fills these in when the dialog opens on a row that is not new and not at eof, and zeroes the record number when the dialog closes. A save compares only when the record number and size still match.

Some modules tell their own context by its type, and BRW_CTX extends this struct, so I am giving it a virtual destructor. The types need cstdint and string. The writer then refuses a write only where a field that changed elsewhere would itself be overwritten. Other fields merge, and appends are exempt. Tests should pin down these cases: a disjoint edit saves, a conflicting one is refused and the row is restored, and a delete of a changed row is refused.